In Md3TagMatrix, the line that computes each tag axis is too long and does not meet the project's line-length formatting rule. Reflow that line so it fits within the limit and matches the rest of the file's style. Behaviour must stay exactly the same.

Md3TagMatrix builds a Matrix4 from two tag frames, a and b. For each of the three columns it picks an axis. When fraction is zero it uses a.Axis[column] directly. Otherwise it blends a and b with Blend and normalizes the result with VectorNormalize. It then writes axis.x, axis.y and axis.z into the matrix. That whole ternary sits on one line inside the loop, and with the indentation it runs past the width the formatter enforces. That is probably why it stands out against the surrounding code.

The fix is purely cosmetic. I break the declaration after the equals sign and put the unchanged ternary on a continuation line with extra indentation, which is how a clang-format style tool would wrap it. I don't restructure it into an if/else or a helper, because that would change more than formatting. The expression, its evaluation and the zero-fraction shortcut all stay identical. No new test is needed. The existing build and any tag-interpolation tests should pass unchanged, and a formatter check should come back clean on this function.